Every fuzz harness carries its own copy of the trap-on-failure `check` helper. Each also repeats the code that creates a per-process temp folder and removes it when the process exits. These copies are starting to drift. The save-file harness and its siblings should share one implementation, so that a fix to folder setup or cleanup applies to all of them.

Right now the save-file fuzzer defines its own `check`, which calls `__builtin_trap` when a condition is false. Its `folder()` builds a directory under the system temp path, named with a prefix plus the pid. It creates that directory, writes `res.dat` and `level1.lv` into it, then registers an `atexit` hook that calls `remove_all`. The demo, track-table and settings fuzzers have the same helper and the same folder boilerplate, differing only in the prefix. I'll put both pieces in a shared support header under the `ch::fuzz` namespace. Each harness keeps its local `check` name through a using-declaration, so none of the assertion call sites change.

The save-file harness is the odd one because it fills the folder with fixtures. So I won't fold the fixtures into the helper. The helper only creates the unique directory and arranges its removal, and the save-file lambda keeps writing the archive and level afterwards. That means the cleanup hook has to live in the helper, and the local `atexit` goes away so it isn't registered twice. The helper must also use a fixed prefix-plus-pid naming scheme, because parallel fuzz workers each need their own folder. For testing, each harness should still build and run a seed input, and the temp folder should be gone after exit.